The test sources for the RTDE record handling, and some neighbouring tests and a header, do not follow the project's formatter style. Long table rows run past the line limit, some lambdas and string-literal rows are squeezed onto one line, and a table is aligned by hand. Because of this, running the formatter rewrites these files, and a format check flags them. I want them reformatted so that running the formatter over them changes nothing, with no change to what any test checks. That keeps later reviews free of unrelated whitespace churn.

Right now the record tests are formatted by hand in several places. The `Received` helper's `EXPECT_EQ` on `decoder.decode(...)` runs past the line limit. So do several rows in the `PushesEncodeAsTheirCborForms` and `PopsConvertOrFailWithTheLibrarysErrors` tables, among them the "chained" row, the `popBool` type error message, the `1e20` out-of-range row, and the `popOperationalModeType` row. In `DecoderAcceptsWhatTheLibraryReadsAsCbor`, several byte strings are built from adjacent literals placed on one line, such as `"\x63" "abc"`. The UTF-8 table in `Utf8CheckFollowsTheStrictRules` has hand-set column widths that don't match what the formatter produces. None of this is wrong at run time, but the files are not in the shape the formatter wants.

The cause is probably just that these files were written or edited without running the formatter. The simplest fix is to run it over the whole file and take its output as it is. I could hand-wrap only the worst lines, or put formatting-off markers around the tables to keep the compact one-row-per-case look. Both would leave the files out of step with the check, and the next person to run the formatter would reintroduce the same churn. Accepting the formatter's layout also means accepting some less pretty results. Single-line lambdas inside table rows get expanded, so the "doubles" or "ints" case becomes a five-line block. The `value` initializer in `DecoderTakesCborThenJsonText` gets joined back onto one line because it now fits.

The part I have to watch is the byte-string rows. Splitting `"\x63" "abc"` into separate literals on separate lines is harmless, because adjacent literals still concatenate. What matters is that they stay separate literals. If they were merged, the hex escape `\x63` would swallow the following `abc` as more hex digits and change the bytes. The formatter only moves the literals onto their own lines and never joins them, so the content is the same. The explicit lengths passed to `std::string`, such as 12, 7, 8, 4 and 4 in those rows, stay exactly as they are. Explicit lengths matter because several other strings in that table contain embedded `\x00` bytes, and they must not be touched. The same holds for the hex expectation strings in the push table and the error message texts in the pop table: only where the lines break changes, not the characters.

The nested ternary and switch-case layouts in the other touched files follow the same rules, and the other test files get the same treatment. One of them also involves a header with a `union` and some long ternaries. The `setSpeedFraction` row in one file ends up on a single long line. That is whatever the formatter decides under that file's settings, and I leave it rather than fight it.

Nothing here should alter behaviour. The tables keep the same rows in the same order, and every expected value and message is kept character for character.

For verification I don't need new tests. The existing suites should build and pass with identical results. Running the formatter again over the touched files should produce no further changes, and that is the property a format check would pin down from here on.